A window has no way to hold a root view controller. An app cannot hand a window its top-level controller and have that controller's view fill the window when it is shown. Setting or swapping the root should put the right view in the window, sized to it, and trigger the usual appearance callbacks. Without this, apps that are laid out the standard UIKit way cannot be run.

Today makeKeyAndVisible only unhides the window and makes it key. Nothing links a window to a controller, so whatever fills the screen has to be added by hand as a subview. I want the window to hold a strong root controller and install its view when the window becomes visible. If the window is already visible when a new root is set, the view goes in at once. The window only knows UIViewOwner, not UIViewController, so I give the owner a virtual loadedView that creates the view on first use. UIViewController overrides it to return view(). The view goes in at subview 0, sized to the window's bounds. Because it enters the window through the normal view path, the appearance callbacks probably come from the existing owner notifications.

There are a few edge cases. Setting the same controller again does nothing. If the view is already this window's subview, it is not inserted a second time, so calling makeKeyAndVisible twice is harmless. When the root is replaced, I find the old controller's view among the window's subviews by owningController and remove it. I do not call loadedView on the old controller, because that would create a view that was never loaded just so it could be thrown away. I iterate over a copy of subviews, since removing views changes the list. A hidden window keeps the new root without installing it until it is shown.

Tests should check these points:
- setting a root on a hidden window adds no view, and the view appears only after makeKeyAndVisible;
- the installed view sits at index 0 with the window's bounds;
- swapping roots removes the old view;
- an old root whose view never loaded is not forced to load;
- repeating makeKeyAndVisible does not duplicate the view.